The request-building helpers in this file use a formatting style that differs from the one the project now wants. Long concatenations break after a trailing `+` and align the continuation under the first operand. The namespace-closing comment has two spaces before `//`. These spots differ from the project's current formatting rules, so running the formatter would rewrite them and add noise to unrelated diffs. The file should match the configured style: binary operators at the start of continuation lines, a uniform indent, and a single space before the trailing namespace comment. Behaviour must not change.

Today TradedListRequest, TradedSearchRequest, CatalogRequest and CatalogSearchRequest each return one long chain of BuildTag calls joined with `+`. When the chain wraps, the `+` stays at the end of the first line and the next line is indented to sit under `BuildTag` after `return`. The closing brace of namespace order has a trailing comment with two spaces before it. This matches a style that places operators before the line break point and pads namespace comments. The project's formatter settings probably now want operators after the break and a single space before comments. So these functions are what a reformat would touch.

I am only moving whitespace and the position of `+`. Each function keeps its operands in the same order. The tags, field names, keys and the ORDERBY choices stay exactly as they are: "U_DATE DESC" versus "G_NAME ASC" selected by `order == kOrderByDate` or `byDate`, and the fixed "G_NAME ASC" for the catalog requests. Splitting an expression before `+` instead of after it cannot change how the string is concatenated. Line breaks fall at the same operand boundaries as now, and the continuation indent becomes a plain step instead of alignment. I could instead rewrite the chains as separate statements or a stream, but that goes beyond formatting and risks behaviour change, so I leave the structure alone.

Other files in the project probably share these patterns. Whether they need the same treatment depends on the formatter configuration, which I still need to check so that this file ends up stable under it. No new test is needed for a whitespace-only change. Any existing tests on these request strings should still pass unchanged, since the exact concatenated output is the thing that must not move. Running the formatter again afterwards should produce no further edits to this file.